Several tests in the dispatcher test file have lines longer than the project's formatter allows. These are the `Dispatch(Event::Bind(...))` calls in the event-dispatcher and asynch-dispatcher tests. Running the formatter over the file rewraps them, so the file does not match the formatter's output, and any formatting check or clean reformat leaves noise. I want the file to read as the formatter would produce it, with no change to what the tests do or check. That way, later real edits to these tests are not buried in whitespace churn.

The tests in question are `RunsAtOnceOnTheCallersThread`, `RunsOnItsWorkerWithoutAnApplicationObject` and `PostsFromManyThreadsAllRunAndStopJoins`. Each has one or more calls that bind a `Target` method to a `Command` and hand it to `dispatcher.Dispatch` with a bool flag, all on a single line. Some are wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`. With the indentation, these lines run past the column limit. The limit is probably 100, judging by where wrapped comments elsewhere in the project break.

This is purely a layout problem, so I want exactly the layout the formatter itself would choose, not a hand-picked one. For the asserted calls, that means breaking straight after `EXPECT_TRUE(` or `EXPECT_FALSE(` and indenting the whole `dispatcher.Dispatch(...)` call by four on the next line. There it fits in one piece. For the bare call inside the poster lambda, the break falls before the last argument, `i % 7 == 0`, which is aligned under the opening parenthesis. I could pull the bound event into a named local to shorten the lines, but that changes the test's shape and invites review of semantics. Wrapping keeps every token and its order intact.

Nothing about behaviour moves. The ordering still matters, for example the "EARLY" event queued before `Start` and the "Q" event posted after `Stop` that stays queued until a restart, and it is untouched. The expectations on `GetQueueLength` and the names found via `GetName` also stay the same. The same pass is worth applying to the other files the formatter flags. These include trailing comments that are misaligned in constant blocks, a header comment that runs past the limit, and a blank line separating the boost include from `<mutex>`. Touching them all at once avoids leaving the tree half-formatted.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, and that the formatter then reports no further edits for this file.